The `status` command examines the desktop without first refreshing the user's time zone, while `preview` does refresh it. As a result, `status` can judge what a clean would find using a stale time zone and disagree with `preview` about the same desktop. Both commands should examine the desktop the same way, with the current time zone. When a problem stops the clean, they should report it and fail just as they do today.

Today `preview` calls `UserLocale::refreshTimeZone()` and then runs `DesktopCleaner(world.files).examine(world.settings.cleanOptions())`. `status` runs the same examine but skips the refresh. Each command then unpacks the variant on its own: on a `CleanError` it returns `failWith(*problem)`, and otherwise it takes the `CleanPreview`. Because the steps are copied, the refresh probably got added to one copy and missed in the other. I want a single helper in the anonymous namespace that takes the `ReadingWorld`, refreshes the time zone, examines, and either reports the error through `failWith` or hands back the preview as an optional. Both commands would call it. Returning an optional keeps the call sites short and lets the preview be moved out of the variant rather than copied. I'm not adding the refresh by hand to `status`, because the two paths could drift apart again.

One thing to watch is that the callers will now return 1 themselves instead of returning whatever `failWith` gives back. I still need to check that `failWith` returns 1, so the exit code on error stays the same. Tests should show that `status` reflects a time-zone change made after startup, the same way `preview` does. They should also show that a clean-stopping problem still prints to standard error and exits with the same code from both commands.